Today a user can split a file or restore it, but cannot simply verify that the pieces named by an info file are all present and intact without writing the restored file somewhere. A check job is wanted that reads the pieces and reports on them, writing nothing. It should also run without anyone watching, with no box that only tells how the job went.

The job header knows two modes, JOB_RESTORE at 0 and JOB_SPLIT at 1. The progress dialog picks its worker with IsRestore(), and the end of a job is posted to the parent as WM_WORK_DONE or WM_WORK_FAILED carrying nothing. I am adding a third mode, JOB_CHECK at 2, so the dialog can choose among three workers. The mode also goes in the WPARAM of the end messages, because the parent now has to tell a finished check from a finished restore. The thread's exit code already is the mode, so its comment just gains "2 for a check". The extrasFlags comment should also list EXTRA_REPAIR_FILE, since splits can now write the .Fix file.

I am adding a plain unattended flag to WorkerJob rather than a new mode. Any kind of job can run with nobody reading the outcome box, so this is orthogonal to what the job does. The workers' reporting probably needs a look so that it honours the flag.

Tests should pin down several things. A check of an intact split must write nothing and succeed. A missing or altered piece must be reported, and one that the repair file can rebuild should be tested too. A failed worker start must still post WM_WORK_FAILED, now with the mode.